In the fast order, a square system whose matrix is already upper or lower triangular still goes through Gaussian elimination with row interchanges. That can reorder the rows and round, so L\b or U\y gives results that differ from plain substitution. It also turns a zero diagonal into something other than the infinities the substitution arithmetic would give. Users of the scripting language expect triangular solves to behave as hand-written forward and back substitution does. When A is full, the elimination's results should stay the same bit for bit.

Today Mldivide sends every square system to SolveSquare. That builds an augmented matrix and runs GaussSolveAugmented with pivoting. For a triangular A this elimination can still interchange rows, for instance when a small diagonal element sits above a larger off-diagonal one. That rounds where substitution would be exact. A zero pivot also gets handled differently from how substitution would divide through it. The stated order should keep that behaviour, so the new path applies only when GetOrder() is Order::kFast. Everywhere else shape detection is skipped and the result is Triangle::kNeither.

I add a small classifier, TriangleOf, that looks at the column-major data. It checks first whether everything below the diagonal is zero (upper, and a diagonal matrix counts as upper), then whether everything above is zero (lower). Each scan returns at the first nonzero, so for a full matrix the check costs very little. NaN compares unequal to 0.0, so it correctly counts as a nonzero. For a triangular matrix I call kernels::TriangularSolve with the lower flag, writing straight into X with leading dimension n. That kernel solves without interchanges and lets a zero diagonal produce whatever infinities or NaNs the division gives. Mrdivide probably reaches this path through the transpose, which turns an upper triangle into a lower one; that needs a look. The session also has to select the fast order by default so scripts see this behaviour.

Tests should pin down several cases. Small lower and upper systems that the elimination would round must come out exact. A/B must go through the transposed triangle. A zero pivot must give inf and -inf. A full A must give bits identical to the stated order. Random triangles of several sizes must agree with LAPACK's dtrtrs within a tolerance scaled by n·eps.